When the shell shows a player notice over a running level, play and the level clock keep going underneath it, so the player can lose time or moves while reading. The level should stand still for as long as the notice is open, and resume when it closes.

GameMode already stops play through a bit mask of holds, driven by Hold and Release. There are holds for the goal, the time-out, the exit fade and the opening fade, but none for a notice that something outside the mode puts up. The shell's notice code, in TheZentaScript::ShowNotice, needs a way to stand the level while its notice is open. So I add a HOLD_NOTICE bit after HOLD_OPENING and a small public HoldForNotice(bool) that sets or clears it. I don't want to make Hold and Release themselves public for this. The new bit also stays out of kLastingHolds, because a notice is brief and should not be kept like the goal or the exit.

The script first checks IsPlaying, then sets the hold, and clears it if ShowNext fails. On close it looks up the running mode again instead of keeping the old pointer, since the mode may have changed by then. I still need to check whether the comment listing which holds stop play should also name the notice. A test should check that the clock and input stand while a notice is open and resume after it closes, and that a failed show leaves no hold behind.